Face and point records take more memory than they need. Every face's and point's list keeps a record of which memory pool it draws from, even though that pool is already known from the mesh that holds the record. At a million points these copies add up. We want smaller records: a face within 24 bytes instead of 40, and a point within 64 instead of 80. Loading, editing, reordering and copying meshes must still give the same results. Copies of a mesh must still put their lists in the copy's own memory.

Today a face keeps its points in a MemoryList<PointNumber>. That list is built with a ListAllocator bound to a ListMemory pointer, so the pointer sits inside every face. The header's explicit Face(ListMemory*) constructor exists only to bind it. Points do the same for their connections through ConnList. The static_asserts put a face at no more than 40 bytes and a point at no more than 80. The comment on slotIn already shows the thinking I want to carry further: a face's slot is worked out from where the face lies rather than kept in it, and that alone saved 8 bytes per face.

The allocator pointer is that kind of field. Every face in a mesh's Faces array draws from the same memory, so each face storing it is redundant. I plan to swap the list for a ShortList that keeps no memory pointer. Every call that can grow it (assign, resize, reserve, push_back, append) will take the ListMemory* as an argument. A face finds its memory through a new private listMemory(mesh), which asks mesh.Faces.listMemoryOf(this), in the same way slotIn asks Faces.indexOf. With that, the face record's static_assert can tighten to 24 bytes. Point gets the same treatment and moves to 64.

I could instead keep the pointer and only rearrange the fields, but the pointer is most of the cost. I could also pass the mesh into the list. Passing the ListMemory* keeps the list type ignorant of meshes, and that matters because ConnList and Face share it.

Each place that grows pts now needs the memory. loadme and setFromFile call listMemory(mesh) directly. readLine and loadPlainly have no mesh, so they gain a ListMemory* parameter that loadme passes down. That covers both loadPlainly's assign-or-resize and the fallback resize in readLine's search loop. reInit and fixOrder assign from a vector. The new list probably takes a pointer range rather than iterators, so they pass data() and data() plus size().

The copy semantics need care. A defaulted copy constructor now puts the copy's list on the heap. A mesh's copy wants its faces in its own memory, so I add Face(const Face&, ListMemory*), which copies the flags and calls pts.copyFrom. Point gets a matching constructor. ConnList's copyFrom resets head to 0 and copies only the live entries. The mesh-copy code and the container behind listMemoryOf still need a look, so that they use the two-argument constructors and never mix blocks from two memories. A face outside the mesh, like a test's own record, probably gets a null memory from listMemoryOf and falls back to the heap. That needs confirming.

Tests should pin down the new record sizes, and that a face loaded from a plain line and from an unusual line gives the same points. They should also cover setFromFile, reInit and fixOrder giving the same lists as before. A copied mesh should read the same as the original, survive the original's destruction, and allocate from its own memory. For points, setAsSpare's reserve of 8, appendConns, and push_back after front removals (the compact path) should keep their entries.